A player hammering the strike key as a fight turns against him keeps pressing after he dies. Those presses skip the death screen and can answer the menu's follow-up question before he has seen either. Each screen should stay up for a second and ignore keys until then. Taps on a screen's own button should still work at once.

Right now CDeathScreen::OnKey maps kCommandAttack to kCommandUse and hands every key straight on. The death screen's OK therefore takes a strike key in the very tick after it appears. My plan is to record the time in Enter and have OnKey return 0 until a reading interval has passed. I'll gate keys only and leave OnCommand alone, because a tap on the button is deliberate and should still go through at once. ResetInputGuard already runs in Enter, but it evidently doesn't stop a key that keeps repeating, so a time window is the simpler fix. The menu's automatic-save question needs the same delay; that code still needs a look.

This death-screen test checks both paths. On the key path, a Use sent right after entering must leave the current screen as the death screen. Then I tick 34 more times before the real press. The tap path keeps its single tick. The other tests that press Enter on the death screen also need to wait about a second first.